The server tests depend on two separate helper harnesses. One sits in the tests folder under a `harness` namespace and is used by the lobby, login, players, phases and startup suites. The other is a battle-specific one under `battle_test`. Each has its own Client, with public fields such as `peer` and `server` and its own shutdown bookkeeping. I want one shared support harness that every suite includes by its full path, with a consistent client interface, so that tests stop reaching into client internals and duplicating setup.

Today this phases test file includes "server_harness.h" by a relative name and pulls in `namespace harness`. Its two disconnect tests reach straight into public client members: `c.peer->CloseConnection(c.server, true)`. The battle tests use a different `battle_test` harness in which clients are built as `Client a(s)` and register ships on themselves. Other suites reset `started` and `loopEnded` by hand after `serverShutdown()`. Having two harnesses with diverging shapes is the underlying cause. I am merging them into a single harness under tests/support, in `namespace support`. Because clients become owned by the server through `connect()`, raw fields turn into accessors.

For this file the job is mechanical. I switch the include to "tests/support/server_harness.h" and the using-directive to `support`. Then I replace `peer->` with `peer().` and `server` with `server()` in both disconnect calls. The assertions about the "1 of 3" and "1 of 2" ready lines, and about the phase after the last unready player leaves, should stay as they are. The sibling suites need the matching renames, for example `notifiers` to `notices`, `inbox` to `inbox()`, and `stop()` in place of the manual flag resets.